When two hosts create LUNs at the same time, both can read the same free volume number. If host B has already made ZarvoVolume0 and is still working on its qtree or LUN, and host A then asks for a volume of that name but never gets the reply, A finds a volume by that name and cannot tell it is B's. A must not treat that volume as its own, either by making its LUN there or by destroying it as part of an undo. Doing either would break B's creation. Wanted: A's creation fails and says "The volume 'ZarvoVolume0' may be left". B's creation finishes with its LUN online and mapped. A's next refresh drops its own record of that volume.

After a volume-create whose reply is lost, the client only knows that the volume may exist. The appliance may have run the request, and a listing that shows a volume of that name does not prove A made it. I probably need to check what A's creation does now in that case. The risk is that it takes the listed volume as its own and goes on to the qtree and LUN, or that its undo takes the volume offline and destroys it. Both would hurt B, whose creation is held between making the volume and finishing. The lost reply leaves the volume's owner unknown. The code has to keep that doubt rather than settle it in A's favour.

The way the code already deals with doubt is to name what may be left and keep an entry in the started-creates record until a later reading resolves it. I want to reuse that and not add a separate check of ownership at creation time. A's creation then fails and reports the volume as maybe left, and touches nothing in it. Resolution waits for A's next refresh. At that refresh a LUN listed in the volume, one that A did not make, shows the volume is another host's, so A ends its entry and leaves the volume alone. This mirrors the single-host case where a volume left offline by this host's own undo goes at the next reading. That case is a leftover of A's own. This one is not.

The hard part is the timing of B. If B is held at qtree-create, the volume is still empty and looks just like a leftover. If B is held at lun-create-by-size, a qtree exists but no LUN yet. The test should cover both steps, because at neither point does the listing show a LUN when A looks. A must still not destroy anything, and only after B's LUN exists can the refresh settle the entry. The e2e helpers used for this, HeldAt, Received, ApplianceLun and VolumeState, may need a look to confirm they give what the test needs.

The test should pin down these points. A exits nonzero with the "may be left" message. B exits zero, and its LUN sits at /vol/ZarvoVolume0/ZarvoQtree0/ZarvoLun0, is online and has exactly one map. After A refreshes, the record no longer names ZarvoVolume0 and the volume is still online. B deletes its LUN at the end of each loop so the next step starts clean.